Closing the character view or sending Reset while a large haptic script is still being read leaves the worker parsing the whole file, which can be up to a gigabyte, to the end. The parse should be stoppable partway, so that abandoned loads end quickly.

Today ReadHapScript takes only the bytes. It walks every line to the end, either through reader.ReadGeneratedLine or through the plain path, and nothing outside can interrupt it. The view now gives each load a stop flag and raises it on Reset, on a newer load of the same slot, and in its destructor, where it waits only a bounded time. A parser that never checks the flag makes that wait pointless. So I'm adding an overload that takes a const std::atomic<bool>*. The old signature forwards to it with nullptr, so existing callers keep their behaviour.

Checking the atomic on every line would cost something in the hot loop. I count iterations and do a relaxed load only when the low twelve bits wrap, which is once every 4096 lines. When the flag is set the loop breaks and returns the timeline read so far. The caller discards that timeline anyway. A null stop must never be dereferenced. Tests should pin down three things: a null or never-set flag gives the same result as the old function, a pre-set flag on a large input ends early, and a small input with the flag set may still be read whole.